A circuit currently holds its eight typed decimal values (power factor, loss coefficient, copper and aluminium R and X, length, load) as separate loose members. That set of texts belongs together, and a shared field-texts type already exists in the core reading code. TCircuit should carry those values as one group of that shared type, so the schedule doesn't keep its own copy of the field list. The computed results must not change.

Right now TCircuit has eight string_view members, each "empty means the table's value". TCircuitCalculator::Compute takes each of them separately to build the ReadDropFields input, filling empty ones through OrTable from the lamp or conductor row. The core reading code in core/read_fields.h already defines TFieldTexts, so listing the same fields again in TCircuit is a duplicate that could drift. I'll replace the eight members with one TFieldTexts named fields. In Compute I'll bind a const reference to circuit.fields and read from it, leaving the OrTable fallbacks, the length and load pass-through and decimalSymbol_ unchanged.

This change has to reach every place that builds a TCircuit. The CSV row builder needs nested designated initializers. The header comment example should use nested designated initializers as well. The one-circuit option table maps member pointers into TCircuit, so it can't point into the nested struct anymore. I'll give each option either a choice member or a field member and find it with a linear search. The tests that assign circuit.powerFactor and similar members need to assign circuit.fields.powerFactor instead. The existing tests for defaults taken from the table and for the smallest size should pass with no other edits, which confirms the behaviour is the same.